Geometry routines and the palette lookup can report a problem only by taking the whole platform, or even the whole application, just to show a message box. That ties low-level code to dialogs, the canvas and app state, and makes it hard to test or reuse. They should depend only on the ability to notify the user.

Today Platform carries MessageBox and Beep next to canvas(), InputBox, the file dialogs, the status bar and the caption. SignedVertexAngle takes a Platform& only to say "Error in Angle". PaletteColor takes an App& and reaches through app.platform to report an out-of-range index. The painters and evaluation pull in far more than they use. I want to move MessageBox, Beep and the virtual destructor into a small Notices interface and have Platform inherit from it. Every concrete platform and every Platform& caller keeps working, and a Platform& still binds where Notices& is asked for.

The geometry and palette headers then forward-declare class Notices instead of Platform or App. The new DrawContext holds a Notices& for colour errors. Tests should check that a PaletteColor index outside 0..15 is recorded as a notice showing the index and gives black. They should also check that the angle error still reaches the notices.